When the emulated screen is shown at a size other than its own, whether shrunk or enlarged, a pen press on a window pixel often reaches a different screen pixel from the one drawn there. At half size it is off by one on every column. The pen should hit exactly the pixel the user sees under it.

Right now frame_pixel maps offset d in a span of `shown` output pixels to d × size / shown, rounded down. For offsets before the span, which are the bars, it rounds toward negative infinity. That treats each output pixel by its left edge. SDL's nearest-pixel scaler does something else: it samples at the pixel's centre, d + 1/2, in 16.16 fixed point, with the step (size << 16) / shown rounded down. At half size the left-edge mapping lands one pixel short on every column. At ratios like 1.6, or 480 across 460, it slips wherever a centre falls near a boundary. A centre that lands exactly on an edge takes the first pixel.

I could compute the exact rational centre, but that would still drift from the pixels SDL actually draws. So I'll copy SDL's arithmetic: step/2 + d·step, shifted right by 16. The arithmetic shift keeps bar offsets negative, and I still need to check that callers only treat negative results as misses. Tests should pin specific window-to-screen pairs at half size, at 1.6×, and at a centre sitting on an edge. A dummy-driver test should also compare every drawn window pixel against where the pen lands, on both the surface and the renderer outputs, which means the test pattern has to encode screens up to 1024 wide.